The broken-reply tests do not cover a response whose SOAP body is empty. A reply like that should fail with a "no tag" error while the reported HTTP status stays 200. Pinning this down keeps later reader changes from silently misreporting or accepting such replies.

In tst_Readers::brokenReplies_data, each row pairs a captured .http reply with two expected codes. The second code is usually the same reader error, but some rows expect 200, under the comment that the runtime reports the HTTP status when it finds no fault where the reader stopped. An empty SOAP body has no row yet, so nothing says what an empty body should produce.

I expect the reader to fail with SOAP_NO_TAG when no element is present. No fault element appears there either, so the reported status should be the HTTP 200 of the reply. That matches the trailing-unknown row, so I put the new row beside it, under the same comment. I also need an empty-body.http capture, probably an envelope with an empty Body and a 200 status line. I still need to check where the other captures live so the new file is picked up the same way. The row pins down both the error code and the fact that the 200 status comes through unchanged.